Saving a large file posts one progress-bar message for every 64 KiB chunk and makes the copy stop now and then to wait for the dialog thread. The queued messages can hold up Cancel and repainting, and the waits slow the copy. Progress should never stall either side, and the bar must still end full.

Today CopyWorker posts PBM_SETPOS straight to the bar for every chunk. After its first chunk it looks up the bar with GetDlgItem and posts PBM_SETRANGE32. Every ChunksPerProgressWait chunks, and after the last one, it sends PBM_GETPOS to wait for the dialog thread. Each of those waits costs the copy the time the dialog thread takes to wake. Up to 1024 posted positions can also sit in the queue, and on Windows posted messages are handled before input and paint, so they crowd out Cancel and drawing. A shorter wait interval would only trade one cost for the other.

Instead, the worker stores the position in CopyProgressPosition. It posts WM_COPY_PROGRESS only when CopyProgressPosted exchanges from 0, and it clears that flag again if the post fails. The dialog clears the flag before it reads the position, so the newest position always wins and the bar ends at the last one stored. The last position is published before EndCopy, so the dialog's queue delivers it first.

Because the worker no longer sets the range, the dialog side needs the range too. CopyProgressRangeHigh gives it, choosing the whole length or the effective length. ProgressRangeHigh should divide by CopyChunkSize instead of shifting by 16, so the range stays tied to the chunk size. The worker should use the same function.

A test should run a 300-chunk copy while the dialog thread pumps nothing. It should check that the copy finishes, that exactly one progress message is queued, and that the bar then reads the range high. The cancel tests can no longer rely on the worker's wait to stop it at a known point. They need to hold the worker at a write or at the flush instead.